The main form owns every widget of every tab directly: the load controls, the grids, the views, the calculation log. Anything that needs a file path or a sheet choice, such as the safety report command, reaches straight into the form's members. This makes the form huge and ties each feature to the form's layout. The load-data controls should belong to their own page, with the form only holding the pages. The report must keep producing the same file names and sheet labels. Behaviour seen by the user must not change.

Today TReportCommand reads the road file path from FForm.edOpenXL in three places. In Run it uses it for the save dialog and for options.RoadFile. In TableText it fills %FileName% in the "SheetOf" text. For crossroads and greens it passes edOpenCrossXL / edOpenGreenXL and the rbSeparateFile__ / rbSecondSheet__ radio buttons into TableText. TableText returns the file itself when the table is a separate file. Otherwise it names the sheet of the road file, using "2" when the second-sheet button is checked and "3" otherwise. All of these are members of the main form's generated UI.

I'm moving the load-data widgets out of the form into their own page object, which the form exposes through LoadPage(). Its generated UI is reached with Ui(). Once those members leave TMainForm, every access here has to go through FForm.LoadPage()->Ui() instead. I could add forwarding getters on the form for the path and sheet choices. That would keep the form as the hub I'm trying to shrink, and the tests are being rewritten to call w->LoadPage() directly anyway. So reaching through the page matches how the rest of the code will address these controls. The form still provides Model(), Busy() and Engine(), so the early-return guard and the language lookup stay as they are. The file needs the load page header included.

The logic is untouched. It is the same guard on Busy() and empty Plan or Pivot, the same conditions on CrossRoads and Greens counts, and the same sheet-number choice. The separate-file case still wins over the sheet buttons, because TableText checks it first. One thing to confirm is that LoadPage() never returns null while the form is alive. The command may run at any point after construction, and it dereferences the page unconditionally.

Other files have to follow. The form source loses its direct widget code and the view buffers to the pages. The GUI workflow tests now click btLoadData__MainClick and the others through the load page. A test should load the road, crossroads and greens through the page and then run the report. It should check that RoadFile and the crossroads and greens names come out as before: a plain path for a separate file, and the "SheetOf" text with the road's file name for a sheet.